When a chart metafile can't be saved, for example because the chosen folder doesn't exist, the error box only shows the file name. The system's reason for the failure either doesn't appear or comes through as raw English text like "No such file or directory". The operator reads Russian. The message should name the full path and give the cause in Russian, with no stray English words.

The chart page test for a failed metafile save only checks that the error box has the error title and that its text contains "chart.wmf". That is too weak. It passes whether or not the message includes the full path or any reason, and it passes even when an English system string leaks into the text. The same gap exists for other write failures, such as project files, the last-project entry in the ini, library loading and exceptions caught in runs. So I'll tighten all of those to one shared standard instead of checking this page alone.

For the chart test I'll script a path under a missing "missing" folder and keep it in a variable. I'll assert that the shown text contains that exact path and the Russian cause "нет такого файла или папки". I'll also assert that, once the path is set aside, the text contains no Latin words at all. That last check is what catches an untranslated errno or Qt message. The path has to be excluded because it is legitimately Latin. A shared helper that lists Latin words while ignoring given substrings does this, and the startup and project file tests use the same helper.